When an update job ends, the only thing it records is a broad outcome such as success or timed out. For a timeout that says nothing about where the device stopped answering: while connecting, while erasing, or while programming. The state number the job had reached is lost too. The window shows a failure line, but tests and any later diagnostics cannot ask the job directly. A finished or failed job should report its outcome, the job state it was in, and which phase that state belongs to, for both ARM and DSP firmware.

Today `finish` sets a single `lastOutcome_`, and `downLoad` resets it when a new job starts. On success the rows have already set `jobState` to -1 before `finish` runs. So by the time the outcome is recorded, the state the job ended from is gone. On timeout, `resetAfterFailure` wipes it as well. I want a small end record that holds the outcome, the state, and the phase derived from that state. The phase has to depend on the firmware type, because ARM and DSP number their states differently.

A success and a timeout reach `finish` in different ways, so I capture the state in two places. When a row ends the job, it now goes through a helper that saves the current state before setting the no-job marker. On timeout, I read `jobState` before writing the timeout line and before opening the message box. That matters because a late reply can still be handled while the box is open. I want the state at the moment the timeout fired, not one a stray byte advanced it to afterwards. Deriving the phase from the state in one place is better than passing a phase from each failure site. The timeout line text is already chosen by state, so the phase stays consistent with what the window shows.

The ARM timeout tests should pin the new record. A wake-up with no reply ends at state 2 in the Connecting phase. A header with no ack ends in Erasing. A data block with no ack ends at state 10 in Programming. The DSP tests get matching checks, and one old `lastOutcome()` use moves to the new record. The expected status-text vector in this file only needs reflowing to the project's formatter.